When a record is appended to a DBF file, the header record count is set to its old value plus one. If that stored count already lags behind the records really in the file, for example 30 against 60, the append leaves it short, and records that other processes are appending at the same moment can also be left out. The count written after an append should cover every record the file actually holds.

Today InsertRecord rereads the header under the shared lock and sets the count to HeaderRecordCount() + 1. If writing the record fails, it rolls back by writing count - 1. The new record number n comes from RecordCount() + 1, so the record can land well past what the header claims. A header saying 30 while the file holds 60 then becomes 31 after an append that wrote record 61. I want the count to be the largest of the old header value, the record number just written, and RecordCount(). On top of that, it should climb past each following record whose page another process still holds locked, via PageLockedElsewhere. A process that is mid-append should not have its record dropped by a count written in between. A process that writes the count before its record already counts itself in, and taking the maximum keeps that. The climb stops at 0x7FFFFFFE so count + 1 stays a valid Integer and cannot run off the end.

The rollback can no longer use count - 1, because count may have jumped by more than one. So I keep the original value as `before` and restore exactly that. Tests should cover three things. First, a header count of 30 on a 60-record file ends at 61 after one append. Second, a normal append still increases the count by one. Third, a failed write restores the old count unchanged.